An estimation file whose section header is written in another case, such as "[parameters]" or "[Rules]", is not recognised as a header. The line is then taken as free text or as a parameter line, and the error that follows is misleading or there is none. Such a header should be refused with a message that names the exact text found, lists the valid headers in capitals, and gives the line number.

Today headerOf looks for the exact strings from headerText for parameters, rules and complex, and it refuses a line that holds two of them. Any other spelling comes back as Section::none. A "[parameters]" line before the first header is then probably treated as text, and a "[Rules]" line inside the parameters section is parsed as a parameter. The cause is the exact, case-sensitive match. Making the match case-insensitive would quietly accept headers the format does not define, so I want to refuse them instead and tell the user the right form.

I keep the exact search first and return as soon as it finds a header, so valid files behave as before. Only when nothing matches do I lowercase the line, search it for each lowercased header text, and call refuseLine. The message quotes the original characters, taken from the line at the found position for the length of the header text, which is why cstring is needed for strlen. refuseLine probably adds " on line N" itself, so my message ends with a comma. Tests should pin a lowercase header on line 2 with no parameters kept, and a mixed-case "[Rules]" on line 3 with one parameter kept.